The LEG export writes each value at whatever length it has. A setting formula that produces an enormous string, megabytes for example, makes the LEG file balloon to gigabytes. Every value should be capped at a sensible length, without breaking a UTF-8 character in two. The run log should say which house connection had a value shortened, so users know the output was altered.

Today legExport_legValues returns the ten values straight from legExport_evalSetting and geoData_getElemValue. legExport_buildLegLines then repairs invalid UTF-8, joins the values and logs warnings, but nothing limits length. I'll cap each value at a fixed byte count of 1000, far beyond any real address or name. I'll do it inside legExport_legValues, so every caller gets capped values. An optional bool* out-parameter, defaulting to nullptr, reports whether anything was cut. Existing callers keep compiling, and the builder can log one warning per house connection, next to the UTF-8 warning.

The cut must not split a multibyte character. I'll step the end position back while the byte there is a continuation byte (10xxxxxx), so at most the limit remains. The cut runs before repairUtf8. If the boundary check lands on malformed input, the repair still turns any leftover bad bytes into U+FFFD. The header comment should note the limit and the new warning. Tests should check a value of exactly 1000 bytes (kept), 1001 (cut), a multibyte character straddling byte 1000 (dropped whole), and the cut flag.